When a skinned class-library TStatusBar is disabled, its skinned background fades or changes colour. A disabled status bar should keep exactly the same skinned look it has when enabled, so that disabling it doesn't visibly alter the bar's appearance.

Right now TacStatusBarWnd::Paint sets sd->BGChanged to true and calls PaintAdapterFrame(sd, CtrlHandle, false) to build the cache, then paints the panels on top. That general frame path probably takes the window's enabled state into account and blends or fades the cache when the control is disabled. That suits buttons, but not a status bar, which has no disabled look in the skin. The static, button and checkbox adapters already build their cache with an explicit state over the parent's background. That helper, PaintSectionItem, is file-local, so I'm turning it into a shared PaintSectionCache and switching those callers over.

For the status bar I fetch the parent background with GetParentBgInfoByHandle and paint section state 0, the normal state, regardless of whether the bar is enabled. I keep the existing guard on an empty or missing CacheBmp before PaintPanels runs. The shared helper only paints when the skin index is valid, so an invalid section still leaves a sized cache. A test should create a TStatusBar on a form with the adapter, sample a pixel near the top centre, and check that it is a skin colour. It should then disable the bar and expect the pixel to stay unchanged.